Removing detected threats can lose files for good. When the quarantine copy of a file fails, because the index is empty or damaged, the quarantine folder cannot be made, the file is over the quarantine's size limit, or the write fails, the file is still deleted and its row still says "Removed". A file should be deleted only once its copy and index entry are on the disk. A row that stays should say so and why. Rows a stop request never reached should count as not removed. A locked file should end only the processes running that exact file.

Today `run` walks the ticked rows one at a time. For a file or memory-process row that still exists on the disk it calls `removeFile`. That function tries `quarantineFile`, which swallows every exception and returns false, and then clears read-only and deletes the file no matter what. The comment "A failed copy does not keep the threat on the disk" states this on purpose. The caption falls back to "Removed", so a file whose copy failed is gone with no trace and nothing on screen says so. `removeFolder` does the same for each child, ignoring the result of `quarantineFile`. When the delete fails, `deleteWithProcessRetry` ends processes by the file's bare name through `endProcessByName`, which can hit an unrelated program that has the same executable name.

I want the order to be copy, record, then delete. That is hard to keep while every row builds its own store through the `quarantine` service. So I gather all ticked file rows up front, with their threat names, and hand them to one file-removal member built from the environment, the services and the quarantine folder. It indexes the copies together and returns one outcome per file, in input order. I need to check that it keeps that order, because the main loop consumes the outcomes with a running counter in row order. Folder removal moves into the same member, so the quarantine-then-delete rule has one home and the local helpers (`fileNameOf`, `joinPath`, `clearReadOnly`, `deleteWithProcessRetry`, the old `removeFile` and `removeFolder`) can go. I pass it every detected folder, ticked or not, so that whatever lies below one is reached from it without following links.

Outcomes need more than a bool. Each carries a step (Removed, Quarantined, DeleteToReboot, NotRemoved), whether the object is gone, and a reason. An `outcomeCaption` helper turns that into text, with a NotRemoved row reading "Not removed: <reason> - <name>". The shared lookup moves into `localised` so that `caption` and the new prefix both use the same fallback handling. Registry, registry-data and cookie rows get their own reasons ("it is still in the registry", "the good data could not be written back", "the cookie entry could not be deleted"). Today these rows show "Removed" even when they fail. Folder rows now get an outcome caption too, where before they always got "Removed".

On stopping, the loop breaks on `stopped()`. Today the ticked rows after that point fall out of `m_remaining` and look handled. I track a settled flag per row and afterwards push every ticked, unsettled row before the sort. The file pass itself gets the stop callback. I should confirm it stops cleanly and reports the files it skipped as not removed.

On the services side, the quarantine lambda goes away because the new member owns the store. `endProcessByName` becomes `endProcessesOfImage`, which takes a file identity, so only processes whose image is that exact file are ended. The `<chrono>` and `<thread>` includes in the remover become unused.

Tests should pin down the main promise: for each fault (empty index, damaged index, quarantine folder is a file, file over the limit, write fails), the file is still on the disk and its caption holds the matching reason. File content should be incompressible so the copy really has the file's size when the limit is tested. The old test that expected a failed copy to still delete must change: without a quarantine folder nothing is copied and the file is removed. With a folder whose copy fails, the file stays. I would also check that a stopped run lists the unreached rows as remaining, and that a locked file ends only its own process.